The Monster Position page is built as a child of the tab control before it is added as a tab, and the comment claims both pages need that. Only the stats page gains from it. The spawn page should be created on its own and take its parent only when it becomes a tab.

At the moment buildFrame creates both statsPage_ and spawnPage_ with PageControl1 as parent before calling addTab. The comment justifies this for both: a page made inside the window measures its controls in the window's font from the start. That reason holds for StatsPage, which places its fields when it is built. It probably does not hold for SpawnPage, whose construction is changing elsewhere so that it no longer takes a parent. So I build SpawnPage from forms_ alone and let addTab give it its parent.

I keep the early parent for StatsPage, because that is where the single measurement matters. I also reword the comment to speak of that one page: its fields are measured and placed in the window's font once, not first in the default font and then again when it moves in. The object names and tab titles stay as they are. I still need to confirm that the SpawnPage constructor now has a matching signature and that nothing in it relies on having a parent. A test should check that both tabs appear with their titles and that the spawn page ends up parented inside PageControl1.